When no program can open a box score or an encyclopedia page, the message box names the file by a relative path such as "old/index.htm" or the resolved "Output/Box-20-003.htm". Someone reading it cannot tell which folder that path is relative to, so they cannot go and find the file themselves. The box should name the file by its full path from the root, built on the current working directory, so a person can locate it and open it another way.

Today the box text is "No program could open " plus whatever files::Resolve_Path returns, followed by the opener's failure reason: either "ended with status 3" or "could not be started". Resolve_Path turns backslashes into slashes but leaves the path relative. The opener itself can keep receiving the relative path. The tests expect opened.txt to still hold the plain resolved name, so only the message changes. I prefix the current working directory and a slash in the message, which is what std::filesystem::current_path() gives. I don't canonicalise, because that could change the text in ways the tests and users don't expect. One case still needs a look: a path that is already absolute must not get the directory put in front of it twice.

The tests have to match. In the GTK opener test I build the expected name from current_path().string(), a "/", and the resolved BoxScore. I use that name in both failure messages: the opener exiting with status 3, and no opener on PATH at all. The opened.txt check stays on the relative name. The encyclopedia dialog test and the main window "shown games pages" test need the same absolute form, for old/index.htm and Output/Box-20-003.htm. Together these pin down that every box from the document opener names the file by its full path, whatever failed.